Loading large OBJ files costs more time and peak memory than it should. The position, normal and texture-coordinate lists are sized up front and then filled in parallel, yet they are still default-filled first. The extra default normal and default texcoord appended afterwards can force a full regrow-and-copy of a list that is already huge. Freeing the lists early also depends on a swap trick. I want these lists to hold exactly the parsed data plus one trailing default slot, with no redundant fill, no late copy, and a clear way to free them once the mesh is built.

Right now `load` counts records in a first pass, then calls `resize` on `positions`, `normals` and `texcoords` with those totals before handing raw pointers to the parallel parser. `resize` on a Vector initialises every element, and the parser overwrites all of them anyway, so for a file with millions of vertices that is a wasted pass over memory. In `build` the code then appends a default normal, and a default texcoord when texcoords exist. Both lists were sized exactly, so an append probably reallocates and copies the whole list just to add one element. Afterwards the helper `release` frees storage by reserving a throwaway vector and swapping. That only works because of a Vector detail the comment has to explain.

The corners already show the better pattern. They live in a plain array sized `num_corners + 1`, so the sentinel slot exists from the start. I want the three attribute lists to work the same way. I will give them a scratch buffer type whose `allocate(n)` reserves n + 1 uninitialised elements, whose `size()` reports n, which exposes `get()` and indexing, and which has an explicit `release()`. Then the sentinel is a plain store at index `size()`, with no growth and no copy. Keeping Vector and calling `reserve(n + 1)` before `resize(n)` would avoid the copy, but not the initialising pass, and freeing would still need the swap trick. A dedicated type states the intent directly and lets me delete the local `release` template.

The unconditional write at index `size()` is the point that needs care. It is only valid if `allocate` always reserves the extra slot, including when n is zero. That matters most for texcoords: I will write the default texcoord even when the file has none, because the slot is there anyway. `has_texcoords` is computed before that write, so `weldCorners` still gets a null texcoord pointer in that case. `create_normals` also has to change. It re-allocates `normals` to `positions.size()`, replacing the zero-length allocation from `load`. Since the new storage is uninitialised, the explicit zeroing loop is now required, not redundant. Range-for may not be available on the new type, so I will switch those loops to indexed ones.

Outside this file, the member declarations of `positions`, `normals` and `texcoords` in the class header need to change to the new type, and the type itself needs a definition. I should also check for any other use of these members that relies on Vector-only calls such as `append`, and make sure `release()` on an already-released or never-allocated buffer does nothing harmful, since an early error return may skip it.

Tests should load an OBJ with positions, normals and texcoords, one without "vn" records (the generated normals must be unit length and correct), and one without "vt" records (no texcoords on the mesh). They should also cover a file with no triangles, to exercise the error path. Checking the results against the current loader's output for the same files confirms nothing changed beyond allocation behaviour.